The upgrade-check code trims whitespace from the UPGRADE and UPGRADEINFO values with its own private helper, and other parts of the project carry near-identical copies of the same trimming logic. Copies like these can drift, so the same server text could be cleaned differently in different places. The upgrade reply should be trimmed by the project's shared plain-text routine, with exactly the current results: the same blank characters stripped, and empty output for all-blank input.

Right now JudgeUpgradeReply pulls the two marker values out with TextBetween and passes each through a file-local Stripped. That helper removes leading and trailing characters from the set space, tab, CR, LF, VT and FF, and returns an empty string when nothing else is left. The empty result matters: if either value is empty, the reply is treated as invalid and kInvalidUpgradeInfoText is returned. Any replacement has to keep both the character set and the all-blank case exactly as they are, or a reply holding only whitespace between the markers would no longer be rejected.

Rather than keep another private copy, I'll include platform/PlainText.h and call a TrimBlanks helper in the plat namespace, then delete Stripped. That header is already where shared text routines such as AtoiPrefix live, so it is the natural home. I need to confirm that TrimBlanks uses the same six blanks and returns an empty string for all-blank input. The options-sheet code has its own Trimmed with the same set, which probably should move to the shared routine too, but that still needs a look. A test should feed JudgeUpgradeReply values padded with mixed blanks and check they come back clean, and give it an all-blank UPGRADE value to confirm it still produces the invalid-info text.